A tick whose bid or ask is NaN or infinite is currently stored in the product, and it then spreads into the rates and every figure built on them. `TProducts::UpdateTick` should ignore such a tick and keep the last good prices.

Today `TProducts::UpdateTick` takes the lock, finds the product by the tick's symbol, stores bid and ask rounded to the product's digits, and recomputes Rate and MRate. It never checks that the prices are real numbers. A NaN stays NaN through rounding, and an infinity stays infinite. So one bad feed value poisons the product, and probably everything computed from it afterwards. The cleanest fix is to return early when either bid or ask fails `std::isfinite`. I do this before taking the lock or looking up the symbol, because the tick is unusable whatever product it names. I reject the whole tick rather than keeping the one good side, so bid and ask never drift apart. The header comment needs a matching line.

The test sends EURUSD ticks with a NaN bid and then with a `HUGE_VAL` ask, so both sides are covered. It then checks that Bid and Ask still hold their earlier values. I add `<cmath>` for `std::nan` and `HUGE_VAL`.